When the row-sum kernels accumulate the last rows of a table, they compute prefetch addresses for rows that "follow" the current block, and those addresses can run well past the end of the table. The code forms them as real pointers and keeps advancing them, which is undefined behaviour in C++ even though nothing is ever read through them. Pointer-overflow checks can flag this, and the optimiser is allowed to assume it never happens. I want the same prefetch hints issued as today, but computed without ever forming an out-of-range pointer, and with summation results unchanged.

Today both `Accumulate8` and `Accumulate16` start a `const char* ahead` at the end of the last row in the group (`rows[7] + n` or `rows[15] + n`). Each full block of columns issues `_mm_prefetch` at `ahead + 64 * line` or `ahead + 64 * u`, then advances `ahead` by four or sixteen 64-byte lines. In `Accumulate16`, the masked tail block also prefetches from wherever `ahead` has reached. For the final group of rows in a table there are no following rows, so these pointers move past the allocation. The hardware does not care, because a prefetch never faults. The language does: pointer arithmetic outside the object (other than one past the end) is undefined. A sanitizer build can flag it, and a compiler could in principle reason from it.

The base expression, the row pointer plus `n`, is probably at most one past the end of that row, so forming it is fine. Everything after it is the issue. I considered clamping `ahead` to the table's end or skipping the prefetch once it would leave the table. Both need the table bounds in these functions and add a branch to the hot loop, and they would change which lines get prefetched near the table's end. The simpler route is to treat the address as a number. I will convert once to `std::uintptr_t`, do all the advancing and offsetting on the unsigned integer, and cast back to `const char*` only at the point of the `_mm_prefetch` call. Unsigned arithmetic is well defined even if it wraps on a 32-bit target. I will put the cast and intrinsic in one small inline helper with a comment explaining why the addresses may lie past the table, so the three call sites stay readable. The file needs `<cstdint>`.

The hint pattern stays exactly as it is: the same line offsets, the same per-block stride of 4×64 or 16×64 bytes, and the same prefetch in the masked tail. Only the type carrying the address changes. The helper sits inside the `MORVEX_ROWSUMS_AVX` block, where `_mm_prefetch` is already used. It is not tagged with `MORVEX_AVX` or `MORVEX_AVX512`, but `_mm_prefetch` is an SSE intrinsic, so inlining it into those functions should be fine. I should still check that it builds on both GCC and other compilers.

For testing, the sums must be bit-identical to the current output for row counts that hit both the full-block loops and the `Accumulate16` tail. A sanitizer-enabled run should cover a table whose last rows end exactly at the allocation boundary and confirm no pointer-overflow report appears on the prefetch path.